The GIF decoder refuses sound small files. It weighs each screen against the bytes of data the file holds. So a 35-byte GIF with a 3000 x 3000 screen and one 1 x 1 frame fails with "GIF picture larger than its data", even though ImageMagick opens it. A screen should be limited only by the memory cap, which should also count everything composing holds beside it. Disposal work should be bounded by the pixels the frames actually decode. Separately, a frame's indices should be read at its own local table's depth, as ImageMagick reads them.

Today the decoder weighs the picture a file declares against its data. It uses kPixelsPerDataByte (2731, from 4096 pixels per 12-bit code), a margin of 1 << 22 pixels, and kWorkPerScreen of 4 for fills, saved rectangles and kept copies. Any screen larger than the data could produce, beyond that margin, fails with kTooLarge. That is a wrong test for GIF. A screen need not be covered by its frames at all: one tiny frame on a large blank screen is an ordinary, sound file. ImageMagick, with -coalesce, shows it whole.

I drop the data-based weighing altogether. The screen is refused only by the memory cap, which gives "PXIMAGE_MAX_MEMORY exceeded". Whatever composing holds beside the screen goes into that same weighing: the copies kept when all frames are wanted, and the rectangle saved for restore-to-previous. The saved rectangle should be made and weighed only when a later frame is actually composed. A file wanting only frame 0 never needs it, so an 8300 x 8300 restoring frame on a 14200 x 14200 screen should open alone and be refused when frame 1 is wanted.

Work is a separate problem from memory. Disposal to background repaints a frame's rectangle no matter how little data filled it. The hostile disposal_fills_4000.gif (190 four-pixel frames over 4000 x 4000) would paint billions of pixels. A sound frame's data fills its rectangle, so its fills, saves and restores cost a fixed number of passes over pixels it really decoded. I therefore give every file kFreeScreens (4) screens of composing for free, then kPassesPerDecodedPixel (3) passes per decoded pixel. Past that the decode fails with kTooMuchComposing, "GIF frames ask for more composing than their pixels". I count decoded pixels rather than data bytes on purpose. That way 60 full 1000 x 1000 frames, each disposed to background, still reach their last frame.

The colour test covers a separate fault. A frame whose local table is smaller than the screen's depth can carry indices past that table. Probably the decoder lets those fall through to the global table's colours. I want indices cut to the local table's depth. Anything still past the table shows the frame's filler: black, or white when there is a transparent index. An index that the cut turns into the transparent one must leave the screen untouched.

In the tests, ImageMagickRgb needs an options argument so I can pass -coalesce and compare the whole screen. TinyFileCannotDemandAHugePicture becomes ScreensAreWeighedByTheirSize. It checks the 35-byte file's size and one pixel, and compares it with ImageMagick. It also checks that 65535 x 65535 and the 400 kept copies of 2000 x 2000 hit the memory cap, while the first frame alone opens. A new case pins down the restore rectangle: 8300 opens at frame 0, fails at frame 1, and 4000 is saved and restored, with frame 1 showing index 0 under frame 0 and 7 at its own pixel. The disposal test gets the new message and the sound 60-frame case. An index test covers 4- and 2-entry local tables, with and without a transparent index.

Other decoders are being moved off data-based weighing in step with this. Their JPEG and PNG tests change alongside, so I keep the error texts consistent with the shared memory-cap message. The file's header comment should state the new policy.